The plan checker only reads the mesh and exit files, flags load problems and reports the side-move travel times. It cannot say how long the continuous walk is, what happens to each cell's time when one door is blocked, or whether any cell is over a given walking-time limit. We need these as opt-in checks, with the over-limit cells grouped by the record's kind word and plan place. The per-cell times output should carry the extra times. When a limit is given and cells exceed it, with all exits open or with any one door blocked, the check must fail.

Today `checkCursors` reads both inputs, runs the load checks, then calls `summariseTimesAndExtent`, and that is the whole result. `checkPlanFiles` and `checkPlanTexts` take only paths, texts and a piece size, so a caller has no way to ask for more. `checkExitStatus` returns 2 for open or write failures and 1 for any load finding, otherwise 0. The file-scope notes hold first lines, grid positions, exit lines and slot lists, but nothing about a record's kind or place, and `movesFromExit` sits private in the times file.

The new checks need more than the times file can see. Blocking a door means walking again with a reduced exit set, and the geodesic pass needs its own per-cell array. The limit judgement needs each cell's kind word and place. So I am moving these into the shared notes as per-slot arrays. That means `kindOf` as an index into a `kindWords` list capped by `kMaxKinds`, `placeOf` for the plan place, and `geodesicTime`, `worstTime` and `worstGeodesic`. `movesFromExit` moves there too, so the door-blocking code can reuse it. `clearNotes` resets them: kinds to -1, places emptied, the three time arrays to `kUnreachedTime`, and the kind list cleared. An unrequested pass then still leaves well-defined values for `collectCellTimes` to copy into `CellTime`. To get field 8 and field 12 at all, the mesh reader has to keep more of each record. I am turning on the third flag in the `MeshReading` set up in `readMeshInto`. I should confirm in the reader that this flag is the one that passes those fields to `noteMeshRecord`, and that turning it on does not change which findings are raised.

The options are passed as one `CheckOptions` value through `blankReport` into `r.options`, not as a row of extra booleans. This keeps both entry points in step. It also lets a later option, such as the exits directory, reach the code without widening the signatures again. After the existing summary, `checkCursors` runs `summariseGeodesic`, `blockEachDoor` and `judgeLimit` only when asked. The order matters because the limit judgement probably reads the worst-blocked times. Cell rows are collected last so every column is filled. The times file is reworked to match: `tallyTimes` takes any time array, `summariseTimes` adds only the no-path versus beyond-cutoff split, and `collectCellTimes` builds the rows separately.

For the exit status, a limit breach is treated like a finding and returns 1. This counts cells over the limit with all exits (`limitAllExits.over`) or with any door blocked (`limitAnyDoorBlocked.over`), and only when `limitGiven` is set. Load findings are still checked first, and open or write failures still return 2 ahead of both.

There are edge cases. Without any option, output and status should match today apart from the extra `CellTime` fields, which hold `kUnreachedTime`. Records whose kind word appears after the 64th distinct one share the last entry. A cell unreached with all exits counts as over any limit. Records with no place keep an empty string. Every caller of `checkPlanFiles` and `checkPlanTexts` must now pass options, and the report writers need the new sections.

Tests should pin down several things. With default options, the summaries and status must be unchanged. A small mesh with two doors must show blocking one door raising the worst time and counting lost ways out. With a limit set below some cell's time the status must be 1, and with a limit above every time it must be 0. The breakdown by kind must keep first-appearance order. `checkPlanTexts` must give the same report whatever the piece size.